The product and customer master screens each carry their own copy of the same delete flow. One path deletes the checked rows and the other deletes the single row open in the detail panel. Both ask for confirmation, delete, and report a failure. The detail delete also spells out its table and key field by hand instead of using the master description the screen already has. I want these flows defined once and shared, so the screens cannot drift apart and a fix reaches both. Every prompt, message and refresh must behave exactly as it does today.

Today Frm商品情報::Delete商品 shows the "指定確認" prompt, runs DeleteCheckedRows(Products), shows "チェックした商品情報を削除できませんでした。" on a db::Error, and refreshes the grid whether or not the delete worked. Only a No skips the refresh. Delete商品詳細 returns on an empty name, then shows "伝票確認2" and runs a literal "delete * from 商品マスタ where 品名 =…". On failure it shows a message and returns, so Read商品マスタ and Clear商品詳細 only run after success. 顧客情報 repeats both functions with its own names.

I'll move both flows next to DeleteCheckedRows in the master-list module. The checked-rows helper builds its failure text from the caller's label, which reproduces the current messages. The single-row helper takes the table and key from MasterList, which removes the hand-written SQL. The two helpers return different things, and that difference is deliberate. The checked-rows one returns false only when the user says No, which keeps the refresh after a failure. The single-row one returns true only when the row is actually gone, which keeps the panel as it is after a failure. The empty-name check stays in the screen.

In this file, Products currently spells out the work table name a second time. I'll define it after WorkTable and reuse that constant, since an object initialised from another in the same file needs that one defined first. The header needs a forward declaration of QWidget, and the module needs the message header. Tests should cover four cases. Declining deletes nothing and does not refresh. A checked-row failure shows the same text as now and still refreshes. A detail failure leaves the panel alone. The generated delete targets 商品マスタ by 品名, and 顧客マスタ by 顧客名.